The default-profile code assigns mouse button functions as bare integers (1–5, 52, 53). Nobody can tell which action each number means without looking up the protocol elsewhere. The defaults should state their meaning by name, so they are readable and harder to get wrong, with the values unchanged.

Right now builtInDefaults fills the first seven button slots from a static qint32 table. That table holds 1, 2, 3, 4, 5, 4, 5. Separately, resetProfileToDefaults sets buttons[40] and buttons[41] to 52 and 53. These are probably the device's button-function codes: left, right, middle, forward, back, scroll up and scroll down. Nothing in the code says so, and the repeated 4 and 5 for slots 5 and 6 look like typos unless you already know the mapping. I want named function constants used in both places. The numeric values must stay exactly as they are, or the firmware would get different assignments.

I'll use the named constants directly in the table and in the two assignments instead of adding helper code. The Fun field type stays the same. The named values need a home, probably a shared header next to ProfileRecord, and other places that compare against raw Fun codes should be checked too. A test should confirm that a freshly defaulted and a freshly reset profile hold the same Fun numbers as before: 1–5, 4, 5 in the first seven slots, and 52/53 in slots 40 and 41.